In the spectrum scan window, the sample name and remarks typed on the "Samples" page of the parameter dialog are lost. They do not stay with the scans measured afterwards, they do not appear in those pages' reports, and the dialog does not show them when it opens again. They should carry through, so reports identify what was measured.

Today ParamCommand copies ctx().printParam into a local TPrintParam and hands it to TFormSpectrumParam. After the dialog closes, only dlg.param() is used. Whatever the user typed as sample or remarks is dropped. Each new page gets only Record.Param, in StartCommand and in openScanPage, so a record carries no sample identity for its report. I want the window to keep sampleName_ and remarks_, seeded from ctx().printParam in the constructor. The dialog gets sampleName() and remarks() accessors that return the trimmed text. One startScanPage helper copies the parameters, sample and remarks onto every page a scan starts, so StartCommand and openScanPage can't drift apart.

I am not writing back into the shared print settings, because the sample belongs to the measurements that follow and not to the report configuration. TSpectrumRecord gains Sample and Remarks. The data file has no place for them, so a loaded record has none. Conversion and arithmetic results should still keep the source's values. The test sets the text through the dialog, runs a scan, and then checks three things: the page's record holds the text, the report HTML contains it, and reopening the dialog shows the earlier name.